The JPEG corpus tests compare our decodes with djpeg's output. The codec now gives pictures upright and converts their colours to sRGB using the file's profile. djpeg does neither, so any corpus file with an EXIF orientation or an ICC profile can fail the comparison even when the decoding is right. The tests should compare the picture as the file stores it.

The decode helper in this test file builds a plain JpegCodec, and so does the fast-DCT test against djpeg. The codec's header reading now keeps the EXIF orientation and the ICC profile. The template operations then convert each frame's colours and turn it. A rotated file would give swapped sides, and the width and height assertions against the reference PPM would fail. A file with a profile would give converted pixels where djpeg gives raw ones. The codec offers an asStored switch that drops the orientation and profile after readHeader, and the comments on that switch name exactly this kind of comparison. So both tests should set it. The alternative is to turn or convert djpeg's output ourselves, which would only re-test our own turning code against itself.

The fast test constructs the codec inline as a temporary, so it needs a named instance before the flag can be set. The four-component check that scales by k still applies to stored pixels. The tests should still require exact equality with the reference pixels and exact sizes. The header section of that file still has merge-conflict markers, which probably need resolving before any of this builds.